Three passes (the bid comparison, bidding analysis's result storage, and one more reader) each repeat the same steps to decide whether to read deals on lanes: check the lane choice, split the Game table into runs, and open a connection per run. The copies have already drifted in how they test for success. This should be one shared step that every pass uses the same way, so the passes stay consistent.

Today each caller checks that the lane count is above one and that the deal count reaches the lane choice's threshold. It then calls PassLanes::GameRuns, and calls PassLanes::Connect if that gives runs. Each caller treats an empty connection list as "no lanes", but each tests for it in its own way. One resets runs. One tests for empty connections. The one in storeResults builds its fallback query from both conditions. Streamed reading and the Esc check are the caller's own concerns, so they stay outside. I will put the rest behind one static on PassLanes. It takes the db, the LaneChoice, the deal total and the count for GameRuns, where -1 means all deals. CompareBids passes dealCount for both.

It returns the runs and the connections together in an optional, or nothing. This lets callers test a single value and read lanes->runs.last for the tail query. When the lanes fail partway, resetting that one optional sends the caller back to reading everything in one pass. A test should cover these cases: a count below 2 returns nothing; deals below from returns nothing; GameRuns returning nothing gives nothing; an empty connection list gives nothing; otherwise the caller gets as many connections as there are runs.